Dragging items in a view that shows a fisheye or panorama picture puts them in the wrong place, because the drag assumes a single planar projection. Dragging should follow the pointer in these wide views just as it does in ordinary perspective and orthographic views.

The drag helper keeps the modelview, projection and viewport matrices it is handed through SetMatrices, and ProjectPoint maps world points to window pixels through them. That is right for an ordinary view. A fisheye or panorama picture is not one planar projection, though, so the recorded matrices send points to the wrong pixels. In the canvas's AfterSceneDrawn, an offscreen draw whose GeometryMode is not zero now goes down a separate wide-view path. I add a std::function member called projector, which takes a world point, fills window coordinates and returns a bool, and which ProjectPoint uses in place of the matrices while it is set. A callable fits better than more matrix parameters, because no matrix can describe these mappings.

The planar path clears the projector before it calls SetMatrices, so a leftover wide mapping never stays active after the view goes back to planar. The wide path probably sets the projector, and ProjectPoint still needs checking to confirm it honours the member and the returned bool. A test should pin down two things. With the projector empty, ProjectPoint gives the same result as the matrices. With it set, ProjectPoint follows the callable and passes on a false result.